When the simulator serves a COMn port, nothing outside it can inspect or steer the controller's program while it runs. I want a debug channel offered beside the port. If that channel cannot open, the port must still be served, and the user should be told why.

Today SimHost::open builds the Controller, starts it, and hands it to a PtyServer with its settings. Nothing else is attached. The Debugger and DebugServer pieces exist to hook the controller and answer requests, so the host needs to own them. It should create them only when options.com is positive, because the channel's path is derived from the COMn name as "COMn.debug" in the port folder. If DebugServer::open fails, I drop both objects and keep the reason in debugProblem_ instead of failing open(). The port is the main purpose, and the debugger is an extra. main then prints the reason to stderr through debugChannelProblem().

The members are declared after controller_ and before server_. This means the unique_ptrs destroy server_ first, then the debug objects, then the controller, which matches the explicit order in close(). The Debugger unhooks itself from the controller, so it must go before controller_ does. PtyServer gets the DebugServer pointer through its settings, and that pointer is null when no channel exists. close() also clears debugProblem_ so a reopen starts clean. A test should pin down three things: a port still works when the debug path cannot be created, no channel is attempted without COMn, and the benchmark confirms an unpaused debugged loop keeps running.